When the program starts straight into the tray, only the start page is built. A service request made then, such as fetching the menu list before the window hides, should still carry the stored proxy settings. It should not force the options page to be built just to read them.

Right now ServiceCommands::Request takes the connection from m_window.Options().Connection(). If pages are built when needed, that accessor probably builds the options page as a side effect, or it has nothing valid to read. So an early request, like RequestMenuList right after starting into the tray, either builds a page we wanted to defer or picks up the wrong proxy values. I'll ask BuiltPage(Tab::Options), which builds nothing. If the page exists, I use its Connection(), so values the user has edited but not saved still count. Otherwise I read what the page would load, from m_ctx.settings and m_ctx.passwords.

For that I want a static ProxyRows::StoredConnection. It should mirror the fields LoadSettings fills (proxy flag, name, port as text, login flag, login name, and the proxy password from PasswordStore), so the two sources can't drift apart.

The test starts with PageBuilding::WhenNeeded and calls RequestMenuList. It then checks three things: the request goes through the proxy with the stored address and password, it carries the stored account values, and neither the Account nor the Options page gets built. Whether CurrentLogin builds the account page still needs a look.